The "Aktionen" navigation group for documents (Vorgänge) lists its entries, but clicking one or pressing its Alt accelerator only reports which entry was chosen. Nothing happens to the documents themselves. Creating, editing, saving, deleting, booking, unbooking and carrying forward a document should work from the sidebar, including by keyboard. For example, Alt+N should create a new document that is stored and left in edit mode. The item-editing, printing and print-designer entries can stay as they are for now. Without this, the documents screen cannot be driven from its own action bar.

Right now createNavigation builds the "barActionVorgang" group through the addItems helper, passing only the captions. The customer group above it is built the same way. These items probably just emit the generic chosen signal that the accelerator test counts, so Alt+N on the "Aktionen" group never reaches the document frame. The "Info" group below already uses the other pattern, addItem with a caption and a lambda. That is the form I want for the document actions that the frame can already carry out.

I'll keep the group pointer and wire seven entries with addItem lambdas, one each to NewVorgang, EditVorgang, SaveVorgang, DeleteVorgang, BookVorgang, UnbookVorgang and CarryForwardVorgang on m_frameVorgang. I'll keep the captions and their ampersands exactly as they are, so the accelerators stay the same. The last three entries (article editing, printing, print designer) have no frame operation behind them yet, so they stay on addItems with their captions unchanged. Mixing both helpers on one group is fine. Creating a new document likely needs the document-type chooser. The startup sequence therefore has to build a TfrmSelectVorgangsart and hand it to m_frameVorgang through setTypeChooser before the user can trigger anything. Otherwise NewVorgang would have no way to pick a type.

The accelerator test has to change its expectations. A bare N must still do nothing. Alt+N should now add one row to tblVorgang and leave the dataset in Edit state, and the test cancels that edit afterwards. After the group is collapsed, Alt+N and Alt+C must not create another document. The generic chosen signal should stay at zero, because a wired item no longer goes through it.